The DX9-over-GL contract tests carry a lot of repeated scaffolding. Each file lists the same rendercore, SDL, gtest and support includes. Each keeps its own shader-file reader and shader-loading helper. Each declares throwaway structs only to hold table-driven cases. Two tests also build the same layout, buffers, shaders and texture, one after the other. The result is long and hard to keep consistent with the sibling test files, which are getting the same tidy-up. I want this file to use the shared test setup and be more compact, with every contract it checks today still checked.

Today this file includes a long run of rendercore headers (input layout, render device, index and vertex buffers, the two shader types, texture), plus SDL, gtest, memory and the test-support header. It defines ShaderText to read from the tests' shader directory, and a fixture method LoadShaders that always loads Offset.wvu and Flat.wpu. That is the same kind of plumbing the other GL-backed DX9 test files need. I mean to move it into a common dx9gltest.h. There it can also offer a LoadShaders that takes the vertex and pixel shader file names, so callers say which shaders they want. Here the include list then shrinks to that header, recordingdevice.h, the logger, mesh.h and dx9_videodevice_base.h. I still need to check that the shared header really provides everything the remaining code uses: SDL_Window, testing::Test, std::vector, std::string and std::tuple.

The two table-driven tests declare a local struct Case only to name three fields. One maps shader versions to a shader model, the other maps cooperative levels to usability and reset counts. A std::tuple array unpacked with structured bindings says the same thing in less space, and the names move into the loop header as vertex/pixel/level and level/usable/resets. The failure messages keep streaming the same values: the vertex version in hex, and the cooperative level. That matches how the sibling rules and fixture files are being rewritten, so the suite reads the same way throughout. Designated names would be no clearer here, since each table sits right above its loop.

The larger change is folding ReleasingWhatIsBoundUnbindsIt into RedundantBindsNeverReachTheDevice. Both create an identical layout, vertex and index buffers, shaders and texture, then bind and draw. The differences are the sampler's clamped U address in the first, and the texture format and slot: FMT_A8R8G8B8 in slot 0 in one, FMT_R32F in slot 5 in the other. After the merge, the redundant-bind loop uses the R32F texture in pixel slot 5. Once the loop's expectation holds, I bind the same texture to vertex slot 1 and keep the release checks that follow. The merged name states both contracts.

Several edge cases need care. The loop's expectation that the only call logged is DrawIndexedPrimitive(4,0,0,36,0,12), and that a single SetRenderState goes out on the first pass, has to hold with the new slot and format. Nothing about redundancy should depend on either, but I'll confirm. The old release test bound the vertex texture and then drew before asserting SetTexture(258,obj). In the merged test no draw follows that bind, and the log isn't cleared before the check. So I need to confirm whether the recording device sees vertex-sampler binds right away or only at draw time. If only at draw, a draw goes back in before the assertion. The release half still starts from m_Log.Clear() and vertices.Unload(), so it sees the same bound state as before.

The other test files get matching treatment. The rules file takes std::any_of and a tuple of cases. The device fixture takes HR_OK and a release lambda. The present test takes a shared fixture header. None of that affects this file beyond relying on the new shared header.

For verification, the merged test must still pin down three things. Repeated identical binds send no further calls after the first pass. Vertex samplers are numbered from 257, so slot 1 shows up as 258. Unloading a bound resource unbinds it. The shader-model table and the lost-device table must cover exactly the same rows, with the same expected values, as before.